When someone picks one door and syncs, but the reader plugged in is one we recognise by its memory as a different door's, the sync goes ahead and writes that door's list onto the wrong reader. It should refuse instead, write nothing, name the door the reader belongs to, and tell the person to choose that door if it really is that one.

Today SyncWording gives syncOutcome only the general wording: restore or sync, how to finish a stopped run, how to see the reader, whether to name list lines. The run looks up the reader by its memory among the known readers and uses the stored layout, but it never compares the reader with any chosen door. I am adding a door to the request and to what is kept about each reader. A new OtherDoor outcome, which carries the recognised door's name, is returned before anything is written when the recognised door differs from the chosen one. If either door is empty, the sync goes ahead as it does today.

This header needs a door field on SyncWording so that syncOutcome can name the chosen door. It also needs a declaration for otherDoor(recognised, chosen). The Hungarian message is a separate function, probably so that other callers can use the same sentence. KnownReader grows fields, so the existing tests have to fill them. A test should sync two doors and then swap them, checking that the result is OtherDoor, that the right name is reported and that nothing is written.